The product-homepage link in the About window, the Help and Website links on the login dialog, and the links on the start page are each built differently, so they can look and behave inconsistently. They should all look and behave the same way, defined in one place.

Right now the About window builds a bare QLabel whose href is just "brenvo.htm". A lambda on linkActivated prepends QCoreApplication::applicationDirPath() and calls openWithDesktop. That label has no object name, no explicit text interaction flags and no translucent background. The login window has its own anonymous-namespace makeLinkLabel that adds a #1d4f91 colour and takes a QRect. The main window has a separate makeLink with no colour at all. These are three copies of one idea, and they have already drifted apart.

I want one shared helper in a platform header. It should take name, caption, target and parent and return the label, and each caller sets the geometry, the way the start page already does. Dropping the QRect parameter keeps it usable where geometry depends on a pixmap. For About, the target becomes the full path built from applicationDirPath plus "/brenvo.htm", and the label gets an object name. Its includes switch from the files header to the new links header. One thing to check is that an app directory with spaces or markup-sensitive characters survives being placed in the href. A test should confirm that activating the link opens exactly that path and that the label carries its object name.